Perspective-correct texture walking in the software rasterizer is slow. Each 16-pixel segment does its division and step set-up on its own, and the walk hands out only four positions per call, so the AVX2 build gains nothing over SSE2 there. The magnified mixing step also spills its column indices to memory before loading texel pairs. I want segment positions worked out several segments at a time through the per-ISA span kernels, so that AVX2 uses its full width. Positions must stay well-defined and in range even for huge, negative or not-a-number texture coordinates.

Today `TexelWalk::Next` produces four pixels' positions per call. At every segment boundary it calls `Divide(x)`, and between boundaries it adds `stepX4_` and `stepY4_` to SSE registers. That is 128-bit work tied to the caller's loop, and it never goes through the `SpanKernels` table. So the AVX2 kernels cannot speed it up. `MixAt` has its own cost: it computes a register of left columns, stores them to an aligned `lefts` array, and hands that array to `LoadPairs`, which fetches pair by pair.

I'll add a `WalkSegments<V>` kernel next to `WalkAcross` in the shared lanes template and register it in both the SSE2 and AVX2 tables. The caller does the float work for a batch of segments: u and v in texels at each segment's first and last pixel, and the pixel count between them. The kernel turns those into a start and a step in 1/65536 texel and writes `kWalkSegmentPixels` positions per segment in 1/256 texel. I'll do the fixed-point set-up in doubles, half a register's worth of segments per iteration, because the products and quotients need more than 32 bits. Recovering a 64-bit integer path from SSE2 would be clumsy. SSE2 has no double floor, so `FloorOfModest` adds and subtracts 1.5 × 2^52 and then corrects downward. That is exact only within ±2^51, so every input has to be bounded first.

Bounding comes first. A first coordinate whose magnitude is not below 1e9 texels becomes 0, and a not-a-number compares false and falls into the same case. A last coordinate that fails the test takes the first one's value. Scaled by 65536, the bound keeps positions under 2^47. Dividing by at most 15 pixels then cannot land a quotient close enough to a whole number for rounding to flip its floor. A zero-pixel segment, which happens at the span's end, gets step 0 by masking with `over > 0` and dividing by max(over, 1). The step truncates toward zero: I take the floor of the absolute value and put the sign back. It is clamped to ±2^25, which is 512 texels a pixel. The start is reduced modulo size × 65536 through the reciprocal, and one correction either way fixes the floor being off by one. That puts the start in [0, period). With the largest side 16384, start plus 15 steps stays inside 32 bits. The stride multiply is done unsigned so nothing overflows as signed.

For `MixAt`, I'll pass the column register straight to a new `GatherPairs`. In a magnified run all columns lie within eight of the first or last, so two loads and a permute cover them, and other runs fall back to pair loads. Those loads can read a register past the last pair. The blended row's buffer therefore grows by `kSpanKernelSlack`, and I should check every other row buffer that reaches `MixAt`.

Other pieces have to follow. `TexelWalk` replaces `Next` with a `Segments` call that fills `kRunSegments` segments at once. The kernel's loop assumes the segment count is a multiple of half the register width, which four is for both widths. The SSE2 lanes header needs the same double helpers the AVX2 one gains (`DoublesFor`, `SplatDouble`, `LoadWidened`, `WidenInts`, `StoreWholes`, the arithmetic and mask operations), plus `Add32`, `Ramp32` and `GatherPairs`. I still need to check that it has them.

A test should compare both kernel tables against a scalar reference. It should cover ordinary spans, negative coordinates, coordinates past 1e9 and not-a-number, a final segment of one pixel, steps large enough to clamp, and starts that wrap by whole textures. It should also check `GatherPairs` against `LoadPairs` on ascending, descending and widely spread columns.